The test double that walks blocks one sample at a time still writes its note-offs and step events straight into a juce::MidiBuffer. The processor is moving to writing a block's events through a block event list. The test processor has to follow that interface, so that it still overrides the same hooks and can be compared event for event with the optimised walk.

PerSampleProcessor overrides countDownNoteOffs and walkPlayingBlock. On every sample it calls countDownOneSample, and in a playing block it also calls evaluateSample. Each of these takes a juce::MidiBuffer, and note-offs go through endNoteAfterCountdown. The base class is changing these virtuals, evaluateSample and releaseNotes to take a PlinkrowMidi::BlockEventList. processBlock now starts the list from the host's buffer and a pass-through buffer, and finishes it after writing. prepareToPlay probably sizes the list for the largest block, so writing events inside a block should not need to allocate. Once the signatures change, the test overrides no longer match, and their override keyword fails to compile.

So I change only the parameter type and pass the list along. The per-sample logic stays as it is. The decrement, the before <= 1 check and the sample index handed to endNoteAfterCountdown keep their current form, so the reference walk keeps its meaning. The equivalence tests should still check, event for event, that this naive walk and the base class's countdown-by-target walk give the same output. They should now compare the finished MIDI buffers after the list has been finished, including blocks with previews and blocks where the transport stops.